Requests a session member sends to its host go out without the proof the host's join answer gave it. Those requests are the keep-alive acknowledgement, the leave notice, and player create and destroy. The host therefore cannot tell them from datagrams sent in the member's name from an address that does not receive. Every member-to-host request should carry that proof.

Today stdNetMember_SayAlive and stdNetMember_Leave each build their datagram straight from stdNet_Message with the session instance. stdNet_CreatePlayer and stdNet_DestroyPlayer do the same for a member. None of these copies g.proof, which the join answer handed us, into the request. The host side now tracks whether a member is proven to receive at its address, and it ranks which member yields a slot by that. So it needs the proof on everything the member sends after joining. Patching each call site separately would be easy to miss in the next one. I'd rather have one builder, stdNetMember_Request(kind), that stamps the instance and the proof.

The builder has to be declared in the member header. That header then needs stdNet.h for the full stdNetDatagram, since it returns one by value. The player-creation file does not yet include the member header and has to. The requestId and player fields are still set afterwards as before. A test should check that ACK, LEAVE, CREATE and DESTROY from a member all carry the stored proof.